When a late report is inserted into a long day index, it may have to move back past hundreds of records. The insert code gathers those later records block by block from the end of the file and puts each block in front of what it already has, so a long tail is copied again and again. The records then go into the write buffer one at a time. I want this work to grow linearly with the tail. The file contents, the record order and the print-queue moves reported for passed records must stay exactly as they are now.

Right now InsertIndexRecord reads the index backwards in blocks of kBlock (256) records. In each block it finds the first record whose TimeText is later than the new time, and it inserts that suffix at tail.begin(). When the walk crosses several blocks, every earlier part of tail gets shifted again, so the cost grows with the square of the number of blocks. After that, each later record is added to bytes through RecordBytes one at a time. My plan is to trim each block to its suffix with erase and keep it, newest first, in a vector of blocks. Once the walk ends I join them in reverse into a tail that I reserve to exactly count - pos. The result is the same ordered tail, and each record is copied once. I also want to append the whole tail to bytes as a single memory range of tail.size() * kIndexRecordSize bytes. That is only correct if a record is exactly kIndexRecordSize bytes and RecordBytes is a plain byte copy, so I still need to check this, and probably add a static_assert.

The edge cases are easy to handle. When count is 0 the loop never runs and tail stays empty. When a block has nothing later, the pushed block is empty, and the join handles that without trouble. pos still ends at from + i, so the write offset does not change. The test should use more records than one block holds, with queued reports placed in different blocks, including the last record. It should check that the late record lands at the right RecNo, that the file order stays correct, and that the print-queue moves come back in ascending order with the right new record numbers. If the blocks were joined in the wrong order, that check would fail.